Three benchmark programs each carry their own copy of a console reporter that remembers every benchmark's time per iteration so ratios and verdicts can be printed after the run. The copies have already drifted: the member is called `m_ms` in some and `m_times` in another, and one does no unit conversion at all. I want a single shared reporter that every benchmark program uses, so they record times in the same way and in milliseconds.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run it cuts the benchmark name at the first '/' and stores `GetAdjustedRealTime()` in `m_ms`, divided by 1000 unless the time unit is `kMillisecond`. It then hands the runs back to the console reporter. `main` reads `m_ms` to compare `BM_IsUnder` against `BM_LineageFindBaseline` and prints the verdicts. The conversion matters here because the file mixes units: `BM_ListIdsBaseline` and `BM_GovernsSetOfRoot` are in microseconds, and `BM_AccountVisibleToUser` is in milliseconds. The file that registers `BM_LoadAndFillDay` skips the conversion entirely. That works only while all its benchmarks stay in milliseconds, and it is exactly the kind of silent divergence I want to remove.

I am moving the class into one shared header under a `kdbench` namespace. The copies sit in anonymous namespaces or at file scope, so a named namespace keeps the shared one from clashing with them. The map member becomes `ms`, and each `main` switches to `kdbench::RatioReporter` and `reporter.ms`. Nothing else in `main` changes. The old divide-by-1000 rule is only right for microseconds, so the shared version still needs a look to confirm it converts every time unit, including nanoseconds and seconds, to milliseconds. A test should check that a microsecond benchmark and a millisecond benchmark both come out in milliseconds. It should also check that a name with arguments, such as "BM_X/500", is stored under "BM_X".